The dialog openers (Images_Click, table_Click, linker_Click, BeginFont_Click and the rest) can only be called with a whole SourceWindow. Command code that does not hold a full window cannot open these dialogs. The openers should take the same lightweight command context the command families use, with the owning window and the text box, and behave exactly as they do today.

Right now every opener in this header takes a SourceWindow& w. All it does with it is pass {&w, w.Text1} to dialogFor and, for linker and BeginFont, read w.Text1->selText(). So the openers only need the owning window and the editor text box. Requiring the full SourceWindow ties these entry points, and the file that defines them, to SourceWindow.h. I'll switch every signature to const CommandContext& and include editor/CommandContext.h in place of the forward declaration. In the definitions, {c.window, c.text} replaces {&w, w.Text1} and c.text replaces w.Text1, so the dialogs get the same parent and target. I could add context overloads and keep the window ones, but two parallel sets of fourteen functions would drift apart.

The implementation file can then include editor/TextBox.h instead of SourceWindow.h, since selText is the only editor member it calls. Callers have to change as well. The assist switch in openFor should pass w.context(). The BlockCommands, FormCommands and FontToolbar handlers probably already hold a context, but I still need to check them. A test should show that each opener parents its dialog to c.window and targets c.text. It should also check that linker and BeginFont copy the current selection from c.text, including when the dialog is already open.